The stock totals tests insert sales-detail rows into TB_VENDETTAGLIO with no CODICE, so every row lacks a key. The wider work now leans on rows being found by their key, and real sales rows always carry one. The test rows should each get a distinct code, matching what the program writes, so the tests keep passing on every backend.

The dettaglio helper of StockTotalsTest writes one TB_VENDETTAGLIO row per call: article 7, the date, the quantity and a price that defaults to 10. It never sets CODICE. The surrounding work makes saves find the row by its key and compare what was read. It also treats a keyless row as something to match by all its values. Probably either the column must now be filled, or the backend gives no default for it. In either case, keyless test rows no longer describe real data, and several rows for the same article and date would look the same.

I'd rather not rely on an autoincrement that may differ between the parameterised backends. Instead I give the fixture a counter next to the existing documenti counter, pre-increment it on each call, and bind it as :C. That way codes start at 1 and stay unique within each test, and a fresh fixture per test resets them. The other parameters keep their names. The existing assertions on totals should not change, since CODICE plays no part in quantity or price sums. Still, it is worth checking that no other test inserts into TB_VENDETTAGLIO without a key.